Archive and meter timestamps are calendar values that ignore summer time. The tests still build expected stamps as local QDateTime values, so their comparisons depend on the machine's time zone and can break around DST changes. The report-document test's expected earliest and latest stamps should match how the code now represents them.

The report-document test checks that creating a report fills the dialog's offered range. It compares `offered.earliest` and `offered.latest` against plain `QDateTime(QDate, QTime)` values, which carry local time. The archive and meter code is moving to a calendar representation with no summer time. The meter constructor now counts its clock offset from steady UTC through `dateutil::calendarDateTime`. The stamps coming out of the archive are probably built the same way. A plain local QDateTime can then compare unequal, or shift by an hour, depending on the host zone and date.

My fix is to build the expected values with the same `dateutil::calendarDateTime` helper, not to convert the actual values to local time. That way the test states what the code is meant to produce. I include `base/DateUtil.h` and leave the first and last QDate comparisons alone, since plain dates are unaffected. The other tests that compare stamps (archive file, database, records, meter sim) need the same treatment.